When something throws out of the formmail server's startup or shutdown path, such as an out-of-memory error or a failing stream, the process dies through std::terminate and aborts, leaving no useful line in the log. It should instead print one "vantrel-formmail: …" line with the error text and exit with status 1, like its other failures do. Separately, the sources are being brought to a narrower, consistent line length. This file's long lines should be rewrapped to match, keeping the clang-tidy suppression on the pthread_kill call working.

Today main does everything itself. It parses arguments, loads the config, either flushes the spool or sets up the httplib server, binds, listens, wakes the signal thread with pthread_kill and joins it, then prints the success count. There is no try block anywhere on that path. If anything throws on the main thread, for example a bad_alloc while building strings or a stream that has exceptions enabled, the exception leaves main and the runtime calls std::terminate. The operator sees an abort instead of a diagnosis.

The least invasive fix I see is to move the whole current body into a separate function, serve(argc, argv), and have a new, small main call it inside a try that catches const std::exception&. The catch writes "vantrel-formmail: " plus what() to std::cerr and returns 1. That matches the prefix and exit code the program already uses for a failed bind. I prefer this to scattering try blocks around individual calls, because the aim is a last-resort net, not per-step recovery. Existing explicit failures, like the std::quick_exit(1) when the port cannot be bound, stay as they are. I mark serve static and place it after the anonymous namespace closes, so main can reach it directly. I also put a one-line comment over main saying why it exists.

Some edge cases need care. The catch only covers the main thread's stack. Exceptions thrown inside httplib's worker threads or inside the signal thread do not reach it, and how the library treats handler exceptions still needs a look. If something throws after stopOnSignal has started signalThread but before join, unwinding destroys a joinable std::thread, which itself terminates. So the net does not cover that window, and I want to check whether anything in that stretch can realistically throw. Only std::exception and its subclasses are caught, so other thrown types still terminate.

The other half is the formatting pass that runs across the project. The same rewrap appears in the CGI tests, the handler source with its sorted includes, and the Status/Result header. In this file it means breaking the usage text, the parseListen conditions, the logNote write, the pre-routing check, the flush report and the listen messages onto continuation lines. None of this changes behaviour. The usage string becomes adjacent literals joined the same way, and the conditions keep their exact comparisons, including the 0..65535 port range and the "[...]" host unwrapping.

One wrap does matter. The pthread_kill line carries a trailing NOLINT(bugprone-bad-signal-to-kill-thread), and with the narrower limit the comment cannot stay at the end of the line. I move it to a NOLINTNEXTLINE comment directly above the call so clang-tidy still suppresses that check, and I keep the existing explanation that SIGTERM only wakes the thread from sigwait.

For testing, the formatter should report no changes on this file and its siblings, and clang-tidy should stay quiet on the pthread_kill line. The existing server and CGI tests should pass unchanged, since no behaviour on the normal paths moves. The new catch path is hard to provoke from outside. If a test can force a throw during startup, it should assert exit status 1 and a single "vantrel-formmail: " line on stderr rather than an abort signal.